The checks on the terrain analysis cannot tell whether it made more base locations than the map allows. A base location can only come from a mineral cluster that has at least one tile of the base build map within depot reach of one of its resources. We want the number of such clusters to be available outside the analysis, as an upper bound on the count of base locations. The bound must use exactly the reach rule that base location placement uses, so that the check and the analysis cannot drift apart.

In calculateBaseLocations, each resource in a cluster gets a reach box built inline. The code takes resourceWalkPosition, divides x and y by 4 to get build tiles, extends kSiteReachTiles each way, and clamps the box to 0 and to w-1 and h-1. A resource whose box holds no candidate tile, counted through TileCount over baseBuildMap, is skipped. A cluster in which every resource is skipped can never yield a base location. That is the bound I want to expose, and the header comment can state it as 12 build tiles.

I could copy the box arithmetic into a new counting function, but a second copy would drift as soon as either one changed. So I move the box into one helper, depotReach(resource, w, h), and call it from both places. The loop in calculateBaseLocations then keeps the same behaviour. I still need to look at whether the local p in that loop is used anywhere else after the move, or whether it can go. The new countClustersWithDepotTiles builds one TileCount from baseBuildMap. It counts a cluster when any of its resources has a reach box with a candidate tile, taking w and h from baseBuildMap's width and height. An empty cluster counts zero. The header gets <cstddef> for std::size_t.

This is deliberately an upper bound and not an exact prediction. A counted cluster may still find no site, or may find that overlapsBaseLocation merges it into an existing base location, so the header should say so. A test should pin down three things. A cluster far from any buildable depot tile counts zero. A cluster near the map edge is handled by the clamping. On real maps, the number of base locations never exceeds this count.